The format list shows group headings in English even when the program runs in another language, while the rest of the interface is being made translatable. Group captions should appear in the user's language, so the format picker reads consistently with the other translated dialogs.

Today TFormatList::Reload builds each QListWidgetItem straight from model_.LineCaption(i) and gives it no translation. The only translated text in the loop is the accessible description ("folded group" / "unfolded group"), which already goes through tr(). So group headings stay in English in any other locale. The captions come from the model as plain strings, probably from a fixed catalogue of format groups, and tr() on a runtime string would not match anything a translator extracted. That is why I am looking each group caption up with QCoreApplication::translate under a shared "FormatCatalogue" context, the same way the settings dialog handles zoom items through "ZoomMode".

Only group lines get translated. Format entries keep their raw caption, because those names are probably technical and should not be localised. I read TItemInfo before the item is created so IsGroup can choose the text. The caption is passed to translate as UTF-8. The catalogue's group strings still need to be marked for extraction under that context. A test should check two things: a group caption comes through the translator when a translation is installed, and a non-group caption stays exactly as the model gives it.